The table-driven dithering path used by the render entry points always dithers onto the fixed default ink colours. It should dither onto whatever ink colours the caller passes in. That way a render can target a panel whose measured inks differ from the built-in set, and the SSE4.1 build gives the same result as the portable one.

The inline dither_picture_through_table in the header builds its palette from pixel_order_palette(bgr_op, bgr), so the fixed bgr_op inks are baked in. This file's sse41_dither_picture_through_table is only a thin exported wrapper that forwards to sse41::dither_picture_through_table. It cannot carry colours that its signature doesn't take. The public dither_through_table is gaining an InkColours parameter, and ink_bytes_for_mode now takes one as well, so the colours have to be threaded down through the SSE4.1 wrapper too.

I will add a const InkColours& inks parameter right after method, in both the wrapper and its declaration, and forward it unchanged. I'm placing it there to match dither_through_table's new order, which keeps the call sites uniform. I will leave sse41_dither_mapped_picture alone, because it doesn't take the colours. Every caller of dither_through_table and of the SSE4.1 dispatch still needs a look. A test should check that passing bgr_op reproduces today's output, that non-default inks change the chosen indices, and that the SSE4.1 and portable paths agree for both bgr values.